Changing a cell that a long column of formulas depends on is slow. This happens when every formula in a column reads the cell above it, or when a column of formulas all read one input. The dirty-marking pass handles each reached formula as its own cell. For each one it walks its dependency edges, its run dependents and the range indexes again, so the cost of every edit grows with the column's length times those lookups. Marking should produce exactly the same set of dirty formulas and dirty ranges as now, while doing far less repeated work for columnar sheets.

Today `markDependentsDirty` keeps a stack of single cells (sheet, row, col). Each popped cell does four things: it follows the `c.deps[row-1]` edge chain, calls `forEachRunDependent` for the row, asks `c.ranges.forEachHolding(row)` for range nodes, and does the same on `t.wideRanges`. Each formula that `touch` turns from Clean to Dirty is pushed back as another single cell. For a column of N formulas, each reading the one above or all fed by one cell, that means N pops and N separate interval-tree queries on both range lists. Most of those queries land in the same few nodes, which `touchRange` then rejects because `rn->dirty` is already set.

My plan is to make the work item a run of rows in one column: sheet, column, r1, r2. When `touch` dirties a formula, it looks at the top of the stack. If that item is on the same sheet and column and its `r2 + 1` equals the formula's row, `touch` extends it instead of pushing a new item. Extending the top is sound: that item has not been popped yet, so it will later be processed over the whole widened run. The item currently being processed is already off the stack and is never the one extended. Merging only with the top keeps this O(1), and it catches the common case because formulas in a column are reached in ascending row order. Out-of-order or scattered formulas still get their own items, which costs speed but not correctness. I considered a fuller coalescing structure, such as sorting or a per-column interval set, but it would add cost to every edit for little gain.

Processing a run loops the edge chains from r1 to `min(r2, c.deps.size())`, keeping the old guard for short `deps`. Run dependents need a ranged form, `forEachRunDependentOf(t, c, r1, r2, touch)`, which sits beside `forEachRunDependent` and has to visit the same formulas that per-row calls over r1..r2 would. The range lists get `forEachMeeting(row1, row2)`: the binary search bounds on row2 and the subtree pruning on row1, and `forEachHolding` becomes its single-row case. `touchRange` then tests whether the rectangle overlaps the run (`r2 < row1 || r1 > row2` rejects it) rather than whether it contains a point. A node is dirtied exactly when some row of the run would have dirtied it, so the final dirty set stays the same.

While I'm here, I'm pulling the stamp-wrap logic out of `settleEnteredFor` into `freshStamp(AppData&)`, declared in the header. That way other passes that need a visit mark unused by any FCell or RangeNode can share it rather than copy the wrap-around reset. `settleEnteredFor` keeps its early return for an unread constant and then just takes the stamp from it. I still need to check where else a fresh stamp is wanted.

The edge cases are these. The column bound `std::size_t(it.c) <= t.cols.size()` still gates the per-column work, while the wide ranges are queried regardless, as before. A run reaching past `deps.size()` must be clamped, and the ranged run-dependent helper needs the same care against `tc.fcs.size()`. In parallel-write mode `touch` keeps its existing restriction to the sheet being written, and merging only ever joins items of the same sheet.

Tests should check that results match the old per-cell behaviour. The first case is a long chain where each formula reads the cell above, with its top input edited. The second is a column of formulas all reading one cell. Both should end with every formula dirty and recalculated values matching. I would add a range whose rows only partly overlap a run, in-column as well as wide, to confirm it is dirtied. A range just outside the run should stay clean. Other cases are formulas reached in descending or interleaved row order, and a run that runs past the end of a column's `deps`. Finally, one test should force the stamp counter to wrap through `settleEnteredFor`.